Views placed on the drawing overlay over the canvas, such as an in-place text editor, need to stay aligned with the canvas and follow its zoom. The overlay view cannot be used that way today: nothing generic can ask for its scale, map its rectangles to widget coordinates, or learn when its bounds change. The overlay should support this the way other bounds-based views do.

Today KZOverlayView is a plain QWidget. It keeps m_scale and m_boundsOrigin, exposes boundsScale(), and maps overlay rectangles through widgetRectFromRect(). scaleTo() updates the scale and origin and then calls update(). Nothing outside the class hears about the change. Because of that, a child view that sits over the canvas, for example a focused text that should take a picked font or colour through the responder chain, has no shared way to reposition itself when the zoom moves. I want the overlay to also inherit from platform::BoundsView, the generic "view with bounds" base in the appkit layer. boundsScale() becomes an override, and widgetRectFromBoundsRect() simply forwards to widgetRectFromRect(). I prefer this to giving the overlay its own signal, because the BoundsView contract is presumably what the placed views already go by.

scaleTo() has to call platform::BoundsView::boundsDidChange(this) after update(), so listeners lay out again on every rescale. That includes calls where the scale stays the same but the centred origin changes, since scaleTo() recomputes the origin on every call. The controller's canvasRectInOverlay() becomes public so placed views can find the canvas rectangle. A test should check three things: that scaleTo() notifies listeners, that boundsScale() reports the new scale, and that widgetRectFromBoundsRect() gives the same result as widgetRectFromRect().